The source and target meshes each carry their own copy of the code that resets per-vertex mapping state (finalized flag, distance, weight sum, uv) and the kept/stitch marks (face kept flag, vertex stitch index). The copies are the same today, but the commit merge reads these fields directly, so if a field is added or a reset value changes in only one mesh, the two drift and the merge sees stale marks. Each reset should be defined once and shared, with current behaviour kept exactly, including the source mesh's extra resets.

Right now MeshTgt::clear_map walks every vertex, clears finalized_, sets distance_ to FLT_MAX, weight_sum_ to zero and uv_ to a zero vector. MeshSrc::clear_map does the same and also zeroes normal_ and clears reversed_ on faces. Both clear_kept_and_stitch bodies are line-for-line copies: kept_ false on every face, stitch_index_ -1 on every vertex. merge_commit depends on those values, since it treats stitch_index_ >= 0 as "use the stitch vertex" and reads kept_ to pick faces. A reset that diverges between the two meshes would quietly corrupt a commit.

I'll move the common resets into small helpers in a shared header, probably templated on the mesh type, since both meshes expose vertices(), faces() and data() with records that have these same field names. A common base class would also work, but the two meshes already differ in their record types, and a template needs no change to either class layout. MeshSrc keeps its extras in its own clear_map, running the shared reset first and then clearing normal_ and reversed_, so its behaviour is unchanged. While in this file I'll also switch to the upper-case BoundaryWalk enumerators, CLOSED and OPEN. Every other user of the old names still needs a look so nothing refers to closed or open.

A test should check, on both meshes, that after marking some vertices and faces, clear_map restores the exact default values, including distance_ at FLT_MAX. On the source mesh it should also check that normal_ and reversed_ are cleared. It should confirm that clear_kept_and_stitch leaves every stitch_index_ at -1 and every kept_ false, so a following merge_commit takes no stale stitch slots.